When a waybill PDF inside the downloaded archive is damaged (for example, cut short by a failed download), MuPDF repairs it and the program merges it without a word. The seller gets no hint that a page may be wrong, and nothing is kept for later tracing. The program should tell the seller by name which waybills were repaired, so they can be checked before printing. It should also record those names in the error log. This applies to a merge started from the command line as well.

Today merge_and_show passes the result of ui::process_zip_with_wait straight to ui::show_done. Repaired files therefore leave no trace in the output or in the log. The merge result probably already knows which files MuPDF had to repair, through its repaired list. I plan to add a line to the details window for that list, plus one for conflicting duplicates. Each line appears only when its list is non-empty. Names are quoted, and after five the rest become "and N more", so a huge list cannot push the window off the screen. I also plan to build a log note from the zip path and the result and write it with diag::write_error_log. That write sits in its own try/catch, so a log that cannot be written never hides the result from the user.

The test has to cover the whole program, not just build_details. I'll write a raw PDF with the usual four objects, the last one a content stream, and cut the bytes 70 characters after "4 0 obj". The stream is then truncated, but MuPDF can still recover the page. I put it in a zip, under a Cyrillic name, next to a good waybill, which also checks encoding on the way to stdout and to the log. I run mergalo with the zip and "1" and expect exit code 0.

The test should pin three things. Standard output contains the Russian "repaired by the program (1)" fragment with the quoted name. The log has the title about repaired waybills. The log also has the file name on its own indented line. This needs a new support header for the raw PDF builder.